Rendering a single transformed layer with no motion blur, composited in front over straight-alpha pixels, is the case every piece takes, yet it still goes through the general multi-placement path. Each row's span is cleared in a float accumulation buffer, the source is sampled into it, and then a second loop reads it back to composite. For one placement that intermediate buffer is pure overhead. This common case should sample and composite each pixel in one pass, with output identical to today's. Motion blur, the other transfer modes and premultiplied output should behave exactly as they do now.

Today, `TransformWorld` handles every row the same way. It computes the span of each placement with `RowSpan`, clears the union of those spans in `acc` and `reached`, and calls `AccumulateRow` per placement. That dispatches to `AccumulateRowT<kBilinear, kAffine>`, which walks the destination pixels through the inverse matrix, skips samples outside the source's support, and adds the `Tap` result into `acc` while setting `reached`. `CompositeRow` then runs a second loop. For `PF_Xfer_IN_FRONT` over straight alpha it calls `CompositeRowInFrontStraight`, which reads `acc` back, skips pixels whose alpha is not positive, and does the source-over blend. With a single placement, all of the clearing, the stores and the reloads are wasted work.

I want a direct path for one placement, in front, not premultiplied, that composites each sample as soon as it is taken. The walker is the hard part. It has the 32.32 fixed-point affine loop, the projective fallback with its `w > 0` test, the half-pixel bilinear shift, and the padded indexing. I don't want two copies of that. I could add a mode flag to `AccumulateRowT`, but that puts a branch in the inner loop and ties the walker to one buffer layout. Instead I'll make the walker generic over a sink callable, `sink(x, sample)`, which it calls only for pixels whose sample point lands inside the support. `Tap` changes to return the `F4` rather than adding into an out pointer. The runtime dispatch on `job.bilinear` and `p.affine` moves into a small templated wrapper so both users share it. Because the lambda is a template parameter, it inlines per instantiation and the loops stay as tight as before.

`AccumulateRow` becomes a thin caller whose lambda adds into `acc` and marks `reached`. I offset the pointers by `-job.box.left` so the lambda can index by absolute x, which matches the old `x0 - box.left` offsetting. The per-pixel blend in `CompositeRowInFrontStraight` becomes a single-pixel function that takes the sample, `k` and the destination pixel. The multi-placement in-front straight path in `CompositeRow` then just loops over it. `k` is hoisted above the branch so both branches in `CompositeRow` use the one computation. The direct path computes the same `k` from `coverage_scale` and `opacity` once before the row loop.

I need to check that the output stays identical. In the accumulating path, unreached pixels keep a zero alpha in `acc` and are skipped by the `s[0] <= 0` check. In the direct path they are never visited, so they are left alone too. A reached sample with zero alpha is skipped by that same check in both paths. Adding a sample into a zeroed `Px` gives exactly the sample, so the floats fed to the blend should match bit for bit. The in-front straight compositor never consulted `reached`, so not filling it in the direct path loses nothing. The field check for upper and lower rows has to stay ahead of the direct branch. An empty span from `RowSpan` means nothing to do for that row.

The `direct` condition needs `placements.size() == 1` exactly. Motion blur, COPY and the other transfer modes, and premultiplied output all keep the accumulate-then-composite route unchanged. The `acc` and `reached` vectors are still allocated up front; in the direct case they sit unused, which is cheap.

A test should render the same layer through both routes and require byte-identical output. It should cover bilinear and nearest, affine and perspective matrices, partial opacity, destinations that are transparent or partly opaque, and the upper and lower fields. It should also confirm that destination pixels outside the source's reach are left untouched.